In the studio list view, just giving the tree keyboard focus (tabbing into it, for example) acts as if the operator picked the first studio. It sets the manager's current node and sends a navigation message, though nobody chose anything. Focus alone should leave the view with nothing selected. Only a real selection by the operator, or one made by code, should count as a choice.

Right now the view listens to QTreeWidget::currentItemChanged and calls OnSelectionChanged with the new current item unless m_refilling is set. RefillStudio does the same check after a removal, comparing currentItem() against m_lastSelectedItem. The trouble is that Qt moves the current item to the first row as soon as the tree gains focus, with no selection involved. So the current item is the wrong signal. The selection is what stands for the operator's choice. I'll switch to itemSelectionChanged and read the first entry of selectedItems() through a small private SelectedItem() helper that returns nullptr when nothing is selected. RefillStudio will use the same helper so both paths agree. itemSelectionChanged carries no item and can fire when the selection is only re-emitted, so I'll also compare the new item against m_lastSelectedItem to avoid handling the same choice twice. I'm keeping the m_refilling guard as it is.

The header needs the new declaration. In the tests, the startup case should activate the window, focus the tree with a tab reason, and let events settle. Then it should check that the tree has focus, that currentNode is still null and that no navigation entries exist. The cleared-studio test should now assert on selectedItems() instead of currentItem().